The scripted FTP test server always ends a completed transfer with "226 Transfer complete.". Tests need it to send another success reply, such as "250 Requested file action okay, completed.". That way they can check that an upload cut short fails, even when the server reports success without a 226.

Today finishTransfer in ScriptedFtpServer sends a fixed reply. It sends "426 Connection closed; transfer aborted." when aborted and "226 Transfer complete." otherwise. So every test sees exactly 226 at the end of a transfer that is not aborted. That only proves the client checks the file after a 226. Real servers may answer with 250, and the client probably needs to treat any reply that ends the upload the same way. It should check for a short data connection and compare the stored size. Otherwise part of a file could count as Completed.

I'll keep the 426 path as it is and make only the success text configurable. This is a setter next to setFileData and setStoredFile, storing a QByteArray member that defaults to the old 226 line, so existing tests are unaffected. Tests should then cut the upload through CuttingProxy in both the ClientSeesClose and ClientNotTold modes with a 250 reply. Each should expect failure and a stored size equal to the cut. A full uncut send should still succeed with the session active.